When copying a chosen original out of the album fails, the user is told the copy itself failed (full disk, missing folder) even when the album's file was actually changed while it was being read. In that case the picture should be reported as lost/changed, not as a copy failure.

Right now, after a copy fails for any reason other than cancellation, CopyChosenOriginal only reopens the album file with openRegular. If that open fails it reports Lost with openFailure(errno). Otherwise it closes the file and blames the target with HtmlFileFailure. So a file rewritten during the copy, which probably made the copy fail, still gets reported as a target problem.

I'll reuse the file descriptor I already opened. When chosen.hash is set, I hash the file with hashOf, which also gives me its size, and compare both against chosen.hash and chosen.size. If either differs, I report Lost with changedText(), the same message the Cancelled path uses. When there is no recorded hash I can't compare, so I fall back to accept(-1). I still need to check what accept expects for that argument. A test should cover three cases: the source changed before the retry check gives Lost with the changed text, an unchanged source with a failing target still gives Failed, and a size mismatch alone is enough to count as changed.